The command-line tool can save products and print their labels, but it cannot say which product code the "Auto Code" button would give a new product of a given kind and class. It also cannot say which barcode is the next free one for a day. Scripts that create products have to guess these values or open the GUI. I want two commands that report them: `code FOLDER --kind 0..4 [--class SEQ|NAME]` and `barcode FOLDER [--date YYYY-MM-DD]`, with the date defaulting to today.

The dispatcher in `run` walks a fixed `commands[]` table of name and handler pairs, and `kUsage` lists each command with a one-line description. The product-related handlers such as `cmdLabel` probably live in a separate product-side CLI module. The two new handlers, `cmdCode` and `cmdBarcode`, belong there too, declared in a `CliProducts.h` header that this file has to include. Here I only need to include that header, register both names in the table and describe them in the usage text. The descriptions should make clear that `code` gives the same result as "Auto Code" for that kind and class, and that `barcode` falls back to today when no date is given.

The real work goes in the handlers. They must reuse the same numbering logic the GUI uses, not a second copy of it, otherwise the CLI answer can drift from what the form would assign. `--kind` must be checked against the range 0..4. `--class` may be a sequence number or a name, so a name that matches no class needs a clear refusal. A malformed `--date` also needs a clear refusal. The label-text helper that is leaving the label code probably moves alongside these handlers, which would explain dropping the posting includes there. Tests should check that `code` matches the GUI's Auto Code result. They should also check that `barcode` skips barcodes already taken on that day, and that bad kinds, classes and dates exit with an error.